Word lists sort capitalised words such as "March" or "China" apart from their letters, and typing a lower-case word in the search field, which is how the field passes text, fails to land on them. Lists should order A-Z ignoring case, and search should find capitalised words where they sit.

Today every A-Z query orders by the plain wl_tWord value. SQLite's default binary collation puts all upper-case initials before the lower-case ones, so "March" and "China" sort ahead of "apple". The search position from getwordPos_sortABC counts rows with wl_tWord less than the typed text, also in binary. Since the field lower-cases input, the count points to the wrong row for capitalised words. kLearnedOrder uses the same bare wl_tWord tie-break. I plan one shared order clause, kAlphabeticalOrder, that orders by wl_tWord collate nocase and then by wl_tWord. The second key gives a stable order when words differ only in case, so "March" comes before "march". kLearnedOrder gets the same two keys. Spelling the order out in each query would let the copies drift apart.

The callers in the other files need the clause too. getOrderWords, both getWordsFromBook and both GetNoneWords must alias words_library as wl, because the clause names wl.wl_tWord. getRandomWords keeps its random order. Every count in getwordPos_sortABC must compare with collate nocase so the counted position matches the list. The sorting of given lists in memory probably has to follow the same rule and still needs a look. A test should insert "March", "march", "China", "Christmas" and "Monday" among a and z words. It should check that the whole library puts them among their letters, with "March" before "march", and that lower-case searches scroll to the right row, both in the store and in memory.